The main window can show the structure, fenestration and regime views, but it has no results view and no way to get a report out of the program. Users need to see the calculated figures for the current inputs in their own window. They also need to print the report, preview it after setting up the printer, and export it to PDF. Any failure during this work should show a single warning and leave the project and the views unchanged. All of this should be testable without real dialogs or a real report engine.

Right now MainWindow takes only the ViewContext and builds three views: structure, fenestration and regime. Each view gets a slot in the showView array, which has three entries. There are no print actions. The window owns no report machinery and can't be handed file dialogs, a report engine or a printer, so nothing print-related can be swapped out in tests.

I'll keep the print commands out of MainWindow. They go in a separate ReportPrinter that owns the whole flow: run the calculation, fill the print record from the results view's texts, point the engine at its destination, and run it. The window just forwards Print, Preview and Export-to-PDF to it. The window still needs to be given the dialogs, the engine and the printer. I'll group them in a small Services struct of references and pass it to the constructor, rather than adding three more parameters. The header only forward-declares ReportPrinter and holds it in a unique_ptr, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The results view becomes a fourth view, so showView grows to four entries.

Whenever the results subwindow becomes active, it should recalculate so its figures always match the current inputs. It must skip that when the activated subwindow is null, when it is some other view, or when a refresh is already in progress, to avoid recalculating in a loop. A failed calculation gives a warning and nothing more. Tests should use a scripted dialogs object and a recording engine. They should check that preview goes through printer setup, that declining the setup or the save-file dialog stops the command, that the engine receives the correct destination and PDF path, and that an engine failure shows one warning while leaving IsDirty unchanged.